Decoding text is slower than it should be on string-heavy documents. Long ASCII texts, such as descriptions and documentation, are scanned for ASCII slowly. Short non-ASCII texts go through the interpreter's generic UTF-8 decoder, which may widen and then shrink its result. Keys that refer back to the string pool go through a general varint reader. Large documents, with many keys and many mid-length non-ASCII values, should decode faster. The resulting str objects, the interpreter's strict UTF-8 rules and the existing error messages must not change.

Today `all_ascii` tests eight bytes per iteration and then ORs the leftover bytes one at a time. `text` builds ASCII strs by copying into `PyUnicode_1BYTE_DATA`, and every non-ASCII text goes to `PyUnicode_FromStringAndSize`. `pool_ref` reads its index with `bare_uvarint`, and `key_text` calls it as an out-of-line function. On large documents each of these is a hot path.

For long ASCII runs I want one test per 64 bytes: load eight words, OR them together and mask the high bits once. After that, words go eight bytes at a time while more than eight remain. The tail becomes one final word read at `p + n - 8`. It overlaps bytes already tested, which does no harm and removes the byte loop. This means `all_ascii` now requires n of at least eight. I believe it is only reached for texts longer than the 2-to-16-byte overlapped path handles, but I still need to check every caller. The strs I fill are made by `PyUnicode_New(n, 127)`, so they are compact ASCII and their characters sit right after the `PyASCIIObject` header. Writing there directly skips the general data lookup.

For non-ASCII texts I decode in two passes. The first pass validates the bytes the way the interpreter's strict decoder does. Leads below 0xC2 and above 0xF4 are rejected. 0xE0 and 0xF0 get tightened second-byte ranges against overlong forms. 0xED is capped at 0x9F to reject surrogates, and 0xF4 at 0x8F to reject anything past U+10FFFF. A sequence cut short by the end of the text fails too. The same pass counts characters and records the largest lead byte. Lead bytes order by width: a top of 0xC3 or below means every character fits in U+00FF, below 0xF0 in U+FFFF, and otherwise the text needs four bytes per character. So I can allocate once at the canonical width and length, and the second pass writes code units directly. The width must be exactly canonical, because str equality and hashing depend on it. An all-ASCII text must never reach this path, or it would get a Latin-1 str with maxchar 0xFF.

I limit this path to 3 to 64 bytes. Below three, the interpreter's decoder hands back its shared object for a single Latin-1 character, and I want to keep that. Above 64, two full passes stop paying off against the interpreter's decoder, so long texts stay with it. Invalid short texts now fail with "string is not valid UTF-8" at `at`. I still need to check how the long path's decode failure is reported, so that short and long texts do not disagree.

For pool references I want the one-byte index, and the two-byte index once the pool passes 128 entries, read inline, with `uvarint_slow` handling anything longer. I split the body into an inlined `pool_entry` that `key_text` uses directly. `pool_ref` stays as a thin wrapper for other callers. The out-of-range failure moves to a cold function but keeps its message and its position after the index.

Tests should cover the following:
- ASCII lengths around the boundaries (8, 9, 16, 17, 63, 64, 65, 72), with a high byte planted at each position, including the first and the last.
- Non-ASCII texts of 2, 3, 64 and 65 bytes at each target width, checking length, `maxchar` and equality against the interpreter's decoding.
- Each strict-UTF-8 rejection: 0xC0/0xC1, E0 80, ED A0, F0 80, F4 90, F5, stray continuation bytes, and truncated sequences at the end.
- Pool indices 127, 128 and 16384 (the slow path), plus one past the end of the pool.